When a busy APRS-IS feed piles thousands of stations onto one spot, the map paints every station's name. Each frame takes seconds and the crowd turns into a black smear. Every station should still show its mark, but labels should never overlap.

Right now MapPainter::Paint takes every SceneLabel it gets. It pushes each box into layout.labels and into the taken list that later placement of the scale bar and credit avoids. At the end it draws every label with PaintHaloLabel. With 5,000 stations on one point, that is 5,000 halo labels painted on top of each other. Label layout is getting a spatial grid and will mark each SceneLabel as labelled or not, keeping the object first, then the first of the crowd, then any names that fit clear of the rest.

The painter has to respect that flag. Unlabelled entries must not reach layout.labels or be painted, and their boxes should not block the scale bar or credit. Their marks must still go into taken, because every mark stays drawn. A test should check that layout.labels has as many boxes as the labelled set, that no two of those boxes intersect, and that the last separate station's name still shows.